The fake matting service in the tests always answers a poll with the message "ok", even when the job has failed. The real service explains why a job failed, for example that no subject was found. Tests need to reproduce that explanation so they can check the user sees the service's own reason.

Today FakeService::pollReply builds a compact JSON with code kCodeOk, a fixed message "ok", and a data object holding the status and convertPath. A failed job therefore looks like the service stayed silent about the cause. The matting tests now want pollStates to answer a failed status with a reason such as "No subject found.", as the service does. Then the client's failure message can be checked against that text.

I'm adding a third parameter, message, to pollReply and putting it in place of the literal. In the header it defaults to "ok", so existing callers that poll a healthy job compile and behave unchanged. I prefer this over a separate failure helper because the reply shape is identical and only the message differs. A test for the failed-status row should pin down that the user-facing error begins with, or contains, the service's reason text.